Today a ring column in a table shows and offers only the bare item code, such as "03", so users have to remember what each code means. The cell should show and offer a readable label, such as "03 Read holding registers", while still storing the bare item. Separately, panel texts that the program changes at runtime should stay inside their fixed areas without shifting the layout, and a hidden control should keep its room. When a text cannot fit even when shrunk, the full text should still be reachable as a tooltip.

RingDelegate fills its OrnComboBox with addItems(items_). It selects with setCurrentText and writes currentText back, so the shown text and the stored value must be the same string. I want to keep the stored value as the item, because callers such as SetTableCellVal check ring cells against c->ring_items. So I add an optional list of labels, set through set_labels, that runs parallel to items_. Each combo entry gets the label as its text and the item as its data. Selecting uses findData and falls back to index 0, and writing stores currentData. I override displayText so the closed cell shows the label too. label_of falls back to the item when no label is given, when the label is empty, or when the item is unknown, so a delegate without labels behaves as it does now.

For labels that the program updates, I add two panel properties, bound once through Ui_Bind_Calm_Properties. Ui_Fit_Label_Text shrinks the saved base font in half-point steps down to a floor until the text fits. If it still does not fit, it makes the whole text the tooltip. SetCtrlVal has to call it after setText, and a resize filter refits the label. Tests should pin down that a ring cell stores "03" but displays its label, and that Ui_Text_Fits on a label reports whether the text fits or fell back to the tooltip.